The codebase no longer matches its own formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, running the formatter produces unrelated churn in later changes, and a format check would fail. The sources need to be brought back in line with the formatter's output.

In this file the include of "tessiline-core/src/assets.hpp" comes before "tessiline-base/src/rule_error.hpp". The formatter sorts includes alphabetically, so base should come first. In draw_pixel_text, the cairo_rectangle call inside the glyph loop puts its first coordinate expression on the same line as cr, and that makes the line too long. The fix is to break the line after cr and align the x and y arguments under it, which is what the formatter produces.

The same cleanup is needed in other files: long sine-generation expressions in tests, a misordered product_panels include, and a few long declarations. None of this changes behaviour. The rectangle still uses the same x offset from k and j and the same y offset from r. I'm deliberately not hand-tweaking the wrapping, so the next formatter run is a no-op. The test that matters is a format check that reports nothing, plus a full build and test run to confirm nothing shifted.